The pipe case in the output-file test coordinates its reader thread through a shared atomic flag, a string captured by reference, a sleep loop and a join. That is more machinery than the check needs and is easy to get wrong. It should be expressed more plainly, with the same behaviour: the reader gets the whole new file after a commit, or only end-of-file after a failure, and never hangs the test.

Right now the test starts a std::thread that reads the fifo into a captured string and then sets a std::atomic<bool>. The main thread writes through PendingOutputFile. Then it polls up to 300 times, calling EndFailedOutput and sleeping 10 ms between calls, until the flag is set. If the reader is still blocked after that, it unblocks it with an empty WriteFileBytes, joins, and compares. The flag, the shared string and the explicit sleep all exist to stand in for a result that arrives once. A std::future expresses that directly. std::async with launch::async returns the read bytes, and wait_for(tick) does the sleeping and the readiness check in one call. get() replaces both the join and the shared variable. That lets me drop the <atomic> and <thread> includes and add <future>.

The edge cases stay as they are. The reader may not have opened the pipe yet, so EndFailedOutput is still expected to return false on every poll while the future is not ready, with the same 300-iteration cap. The last check uses one more wait_for, and if the future is still not ready, writing an empty file releases the reader so that get() cannot block forever. The expectation is unchanged: "new\r\n" when committed and an empty string when not. The future's destructor would also join, but the call to get() already covers that.